When a game is played to its end through the command-line `play` command, nothing reaches the player's statistics, game log or hi-score table. The interactive program records every ended game, but the command line only notes whether a game was won and then drops the result. I want a finished CLI game to be recorded just as the program would record it. That means a won game, and also a game the user deliberately gives up with `--end`. It should be credited to a named player (`--player NAME`, default the current one). The output, both text and JSON, should say whether it was recorded.

Today CommandPlay starts the game from the options, runs PlayMoves, saves with --save if asked, and prints the table or the JSON. The CLI host's RecordGameResult only ORs result.won into a flag, so whatever fnEndGame hands the host is lost. There is also no way to end an unfinished game from the command line. In the program, a game is given up when another game replaces it, and the CLI has no equivalent. So the statistics, log and hi-scores are never touched by CLI play.

I will have the host keep every GameResult it receives and give them out once through TakeResults. CommandPlay, after playing and saving, can then record each one through the records code (RecordEndedGame), with the chosen player stamped on it. I could record from inside the host instead. But the host doesn't know the player option, and CommandPlay has the context and the options, so collecting the results there is cleaner. For --end I call fnEndGame only when no move was refused and the game is still kInPlay. A game already won has already ended through autoplay or the mouse-up path, and ending it twice would record it twice. The player goes into kUserDefault before recording, so the records land under that name. An unknown --player should fail before any move is played, so I validate it through CliPlayer up front. `recorded` is true only if every ended game was recorded, and it shows in the JSON as "recorded" and in the text as a "Recorded for" line.

Elsewhere there are more changes. The won-game paths in fnAutoplay and fnAfterMouseUp should call fnComputeScore before fnEndGame, so the recorded score matches the final table. QuietPreferences needs kStatsCode set to standard scoring, because the statistics depend on it. The usage text and option sets in RunCli need --end and --player. New stats, log and hiscores commands let the user read the results back.

Tests should check five things. A won game shows recorded true and appears in stats and the log. --end on an unfinished game records a loss. A refused move with --end records nothing. An unlisted --player exits with an error before any move is played. A fork-and-kill test should confirm that an interrupted recording leaves every record file whole.